The engine error namespace lists only the few numbers some callers test, so other parts of the layer raise bare numeric literals. Every engine error the layer raises should have a named constant in one place, so raised codes are readable, consistent and checkable.

Right now the `err` namespace says it holds the engine error numbers that callers test: `ObjectNotSet`, `NoCurrentRecord`, `ObjectNotFound`, `FileNotFound` and probably a few more below. The layer itself raises other codes too, such as invalid-argument, no-current-index, commit or rollback without a transaction, disk or network failure, user cancel, deleted record, unsupported operation on an object type, and duplicate index name. Those probably appear as magic numbers at the throw sites, which makes them hard to audit or keep in step with the callers.

I'll make the namespace the complete catalogue and change its comment to say so: the layer raises no number not named here. I'll add the eight codes, 3001, 3019, 3034, 3043, 3059, 3167, 3251 and 3375, each commented where the meaning isn't obvious from the name. Then every raise site still needs a look, replacing literals with these names without altering any value. A test, or at least a search, should confirm that no raw engine number is left at a raise site and that each constant keeps its exact value.